Casting by characters can't say two things users want. First, when the user corrects a count after seeing the chart (校正字数), for example a character's strokes, its tone, or how a single character splits into two parts, nothing records what the count was and what it became. The report and the journal should state each change, oldest first, in the same form the steps use ("發12", "平1", "左6 右6"). Second, a time cast should be able to add a surname's strokes. That needs a plain stroke count of a text's Han characters that stands on its own, without building a full characters cast.

Today the characters options hold the stroke basis, the tones-or-strokes switch, the hour flag, per-character corrections and an optional split for a one-character text. Nothing keeps the history of what the user revised. I'll add a list of revisions to the options. Each entry holds the index (-1 for the split), the character as written, and the before and after texts. I'll say plainly that the counting never reads this list, so recording a revision can't change the number. Working the revisions out from two casts is better than having each UI site hand-build them. The caller keeps the cast it showed, recasts with the corrections, and asks for the difference. Comparison is by the text the steps print: form plus strokes under the strokes rule, tone-class name plus tone under the tones rule. So a form change that leaves the strokes equal still shows, and a change that doesn't reach the chart stays silent. If either cast failed, the rules differ, the character lists differ in length, or any character differs, the answer is empty rather than a partial guess. The split goes last, and only when both casts have one and they differ.

For the added strokes I'll reuse the same Han reading so that ignored text and the Han count match a cast. Under the traditional basis the first traditional form counts and no corrections apply. Characters with several forms are still listed as ambiguities so a caller can say so. The CLI's --add-strokes should check the Han count against kMaxCastCharacters.

Tests should cover these cases: a stroke correction producing "發12"-style from/to; a tone change under the tones rule; a split change at index -1 with an empty character; empty results for mismatched or failed casts; and CountStrokes totals with ambiguity entries for multi-form characters.